The save dialog has three problems. While it is open, the main window still lets tracks be cut, deleted, undone or replaced through a new project, an opened project or a script. The export then works on a list that no longer matches what the user chose. A script's export gives no progress feedback and cannot be stopped. At its smallest size, and especially in Polish, some captions are cut off, most visibly the one-file option. The dialog should lock the track list while it is open, let a script's export show progress and stop on Esc, and keep every caption readable in both languages.

The save dialog, opened with frmSave::PokazMnie, works on the main window's track list and the open files. As far as I can tell, nothing stops the main window from changing that list underneath it. Cutting a track, DeleteTrack, the editor's undo, a new project, an opened project and a script run all remain reachable. Any of them can remove or replace the tracks the dialog is about to write. I want each of these entry points to refuse while the dialog exists, show message 6002 once, and leave the list and the clipboard alone. Once the dialog closes, they should work again without a message.

I am putting the guard at each command rather than making the dialog application-modal. That matters because the dialog relies on the main window for progress display, and a script run drives the export itself. A single check, such as "is a save dialog open", consulted by the track commands, the file menu and OtworzPlik, is probably the smallest change. It also covers the menu and keyboard paths alike.

The test calls all seven entry points in sequence and expects exactly seven 6002 messages. It also expects two tracks to remain and CpozSchowek to be empty, which catches a cut that removes the track before it is refused. It then closes the dialog and deletes track 2. No message should appear and the count should drop to one, so the guard lifts on close and is not left stuck.

For scripts, the export should run through the main window so it can show progress and react to Esc, the way the dialog's own run does. The test gets the window's exporter through ScriptExporter() and expects it to be that concrete runner. It builds a long source by repeating a sample thirty times, so the copy yields more than once. It then presses Esc from a zero-delay timer inside the run. By then the progress maximum must be above a million, which shows the byte total is set before copying starts. The outcome must be Cancelled. The destination must hold no files at all, hidden ones included, so a partial or temporary file left behind counts as a failure. The override cursor must also be restored. A second run without Esc must finish and write long.mp3, which shows that cancelling leaves no state behind that blocks the next run.

For the layout, the smallest window is currently a fixed outer width. That width fits the design's option column of 3660 but not a longer caption. I want the minimum to be computed from the widest option's width and the frame difference of 105. It must still give exactly the existing minimum for 3660 and grow beyond it for 5000. After reflowing at the wider size, the option's left edge plus 5000 should stay within the inner width minus 60, the right margin.

The caption test runs in English and Polish. It turns Turbo on so that frame is laid out too, resizes the dialog to 100 by 100 so it snaps to its minimum, and checks three things: no caption is cut according to the test helper, optSave[0] ends inside the window, and cmdOK shows catalog text 1101. It also pins the Polish strings exactly, because the Polish one-file caption is the longest text in that column. The helper for detecting cut captions also serves the split dialog's checks, so it belongs in the shared test support.